The header comments for control_exchange mislead. The 30-second limit reads as if it bounds the wait for the daemon to take the hang-up, when it bounds waiting for another client to release the lock. Nothing says whether one object may be shared by threads. Callers need both points stated correctly so they can use the class correctly.

The comment on exchange() says the flock() on <dir>/nexoctl.lock is held from before the write until the daemon takes the hang-up, "at most 30 s of waiting for it". That phrase attaches the limit to the hang-up. As I understand the implementation, the 30 s is how long it waits to acquire a lock another client holds. I still want to confirm that against the implementation before rewording. The rest of that paragraph stays as it is: the fallback of warning once and going on unserialised, the 0644 creation mode, refusing links and non-regular files, and never changing an existing file's mode. Only the 30 s sentence gets reworded.

The class also needs a note on concurrency. The serialisation comes from each exchange opening the lock file itself. So concurrent threads or programs each need their own object, and one object does one exchange at a time. Sharing an object across threads probably also races on its own state, such as the timeout set by set_timeout. This is a documentation change, so no code or test has to change. An existing test, if there is one, would already pin down that two separate objects exchanging at once are serialised.